Calling split on a string with more than 32767 pieces freezes the player for seconds, or for minutes on very large inputs. A list can only be indexed from 1 to 32767, because the index after 32767 is -32768. Pieces past that point end up as hash entries under wrapped keys, and each one costs a rehash. Split should stop at the last index a list can hold, and it should charge the CPU budget for every piece it makes, not just for scanning the string. I want a regression test that pins this down.

Today z6_split stores each piece with lua_rawseti at a counter that keeps climbing. Once that counter passes 32767, the C int index wraps to the number a script sees: 32768 becomes -32768, and 65536 becomes 0. Those keys land in the hash part, and growing the hash one key at a time turns insertion quadratic. The table-side handling of C int keys is being tightened alongside this, so that such an int maps to the same key whether the table holds it in its array part or its hash. Traversal counts in the table tests are capped because a key held twice would make lua_next loop forever. The only budget charge split makes is for the scan, so a huge split also costs the script nothing for the table it builds.

The fix stops split inside its store step once the index reaches Z6_MAXARRAYKEY, in all three modes: fixed width, empty separator, and character separator. After the loop it calls spend_cpu on the number of pieces made. I prefer stopping over giving the overflow pieces some other placement, because nothing in the list API, ipairs or constructors reaches past 32767 anyway. The new TabLib test makes that point for add, unpack and pack.

The test builds 131073 comma-separated numbers, so the input wraps past the array limit twice. It calls split directly through the Lua API with conversion off, so the pieces stay strings. It checks that system_cycles rises by exactly twice the text length plus twice 32767, and that the call finishes in under 30 seconds. It checks that rawlen is 32767 and that lua_next visits exactly 32767 keys, with a cap so that a duplicated key fails the test instead of hanging it. Finally it reads keys 1 and 32767 as "1" and "32767", and keys -32768 and 0 as nil.